At device pixel ratios other than 1, shaped buttons have mismatched corners. The window system cuts the corner mask at different device pixels than the ones the drawing uses, so the frame and the cut do not line up. The painted picture should carry its own transparent cut corners, exactly t by t device pixels, and the tests should check this.

Today PaintButton sets the surface's ratio to 1, paints in device pixels and then puts the ratio back, so the surface stays opaque. The widget relies on setMask to cut the corners. At fractional or 2x scale the mask is given in logical pixels, and the window system rounds it to device pixels on its own. The edges I draw are whole device pixels, t thick, so the two do not agree. Instead, when the ratio is not 1, I paint into an RGB32 image, convert it to premultiplied ARGB, and fill the cells outside BuildRegion near each corner with transparency. Each cell is mapped through the same axis rounding the edges use. At 1x I keep the mask path unchanged. On the widget side, the mask is cleared at those ratios and WA_OpaquePaintEvent is turned off so the parent shows through. A click hit test now uses BuildRegion instead of mask().

In this painter test, pixel (t-1, h-t) must be fully transparent and (t, h-t) must be opaque. The 2x comparison against the blown-up 1x picture needs care. The image now has alpha and the 1x one does not, so I convert to RGB32 before comparing. I also compare the top strip only between x = t and w - t, which leaves out the cut corners.